When a user switches from one server to another, the launcher must not carry anything from the first server into the second one's check. The installed release, the last manifest, the pre-install head, the current head, the worlds list and the patch notes all belong to the old server. If any of them survives the switch, the new check could protect the client folder using the wrong server's manifest, or show the wrong patch notes. I want a switch to start the new server's check from a clean slate, and I want a test that holds the launcher to that.

In the check-flow tests, two simple checks in a row leave the model with an installed release, a last manifest, a pre-install head, a current head, worlds and the published patch notes. The second check passes the first check's manifest to the folder ACL, so the last ACL call carries release 1. That is right within one server. After SetServerAsync, though, nothing yet guarantees that this state is dropped before Veyra's check begins. The risk is specific. If LastManifest survives, the ACL step for the new server is handed Solmere's release. If the patch notes survive, Solmere's text appears under Veyra. I still need to look at how SetServerAsync resets the model and make sure every one of these fields is cleared before the check runs, not only after it finishes.

To test the state in the middle of that check, I make the runner block until it is cancelled, using UntilCancelled with keep_. I then drive the dispatcher until the third run starts. At that point the switch has happened and Veyra's check is in flight. Checking only after everything completes would miss the case where the check itself refills the fields. The assertions are that the selected server's id is "veyra", that all five optional fields are empty, that the patch notes read "Patch notes are not available right now.", and that the latest ACL call has release set to nullopt.

I also assert the preconditions first, so the test cannot pass just because nothing was ever set: each field is populated, the notes equal "Welcome to the new season.\nEnjoy.", and the ACL saw release 1. Finally I cancel through model_->Cancellation(), wait until the switch task is done, and expect its result to be true. That confirms a cancelled check still counts as a completed switch and leaves no pending task behind.